The compander's ten parameters are addressed only by bare numbers. Its header describes them in prose ("0 pre-gain…, 9 look-ahead…"). The implementation, the tests and the preset map each keep their own copy of the ordering, or just write 0 to 9 with a trailing comment. If these drift apart, the wrong knob moves without any error. I want the parameter indices to be named constants on the compander's public interface. Every user, including other modules that map presets onto it, should refer to parameters by name. The header should also point readers to the plain per-sample reference form used by the tests.

Right now the parameter layout lives in a comment block at the top of the compander header. The numbers mean: 0 pre-gain, 1 compress, 2 compression threshold, 3 expand, 4 expansion threshold, 5 attack, 6 release, 7 smoothing, 8 post-gain, 9 look-ahead. The implementation file has a private anonymous enum (kPreGain … kDelay, kParamCount) that it uses in GetParameterDisplay, ActivatePreset and to size its defaults, names and labels tables. The test file keeps its own copy of that enum, without a count. The preset map that drives the expander node just writes 0 through 9, with trailing comments naming each one. The Init comment even lists parameters as "5, 6, 1, 3, 2, 4, 8". That is three or four copies of one ordering, and nothing ties them together.

I will make the enum public inside CCompander, with names prefixed kParam… and a kParamCount. Each entry gets a comment carrying the mapping from v to units that the header prose holds today, including the rule that the compression threshold is raised to the expansion threshold when below it, and that the delay value is held to [0, 1]. The prose block then goes away. A free enum in the header would leak short names like kAttack into every includer. A class-scoped one reads well at call sites such as CCompander::kParamAttack, and it costs nothing. I keep it as an unscoped int32_t enum so it still converts implicitly to the int32_t indices that GetParameter and SetParameter take.

The implementation's private enum goes. Its tables are sized by CCompander::kParamCount, and its switch and ActivatePreset use the new names, unqualified because they are in member scope. The test drops its copy and qualifies the names. The preset map swaps its literals for the named constants, and its noise node entry probably uses a matching constant on the noise reduction class. The Init comment changes to describe its arguments by name, noting that pre-gain, smoothing and look-ahead keep their current values. The file comment also names CPerSampleCompander in tests/PlainForms/persamplecompander.h as the plain form.

Behaviour must not change. The existing DisplayTexts cases and curve checks, rewritten to use the public names, should pass with the same expected strings. That confirms each name still maps to the same index. It would also be worth checking that kParamCount still equals ten, the length of the defaults table.